The uninstall path keeps its own copy of the loop that walks the machine and user package caches. That copy decides which caches are in reach and reports errors independently of the sweep. Both should share one definition of which cache roots a setup may touch, so they cannot drift apart.

Right now sweepPackageCaches walks MachineCache and UserCache and skips the machine cache unless elevated. It resolves cacheRoot, checks that the root is a directory, calls sweepOrphanedFolders, and reports failures through CATCH_AND_REPORT. The uninstall code has removeCachedCopies, which repeats the same loop, the same elevation rule and the same error handling just to call removeProductFolders. If one copy gains a new location or a rule about links, the other silently misses it.

I'll lift the loop into forEachCacheRootInReach(elevated, visit), which takes a callback per root. sweepPackageCaches becomes a one-line call passing sweepOrphanedFolders. Uninstall passes a lambda that captures productCode, and its private helper goes away along with the includes it no longer needs. The header for this file probably needs the new declaration and <functional>. Each root still gets its own try block, so a failure in the machine cache does not stop the user cache. Tests should pin that a non-elevated setup leaves the machine cache untouched on both paths.